When the set reader joins host lines into a set's columns, it marks an empty cell only by writing a quiet NaN into it. The CSV writer then treats any value with exactly that NaN bit pattern as empty. So a host value that really is that NaN disappears from the output as if it were missing. And a cell that a host's own line leaves empty is not reliably recorded as empty once it reaches the set. Empty cells in a set should be tracked separately from the values, in the same way single-host lines already track them, so the output shows exactly the cells that have no value.

Right now `SetReader::ringRow` lays out a ring slot by hand. It puts time, start and end revolution at fixed offsets, then the doubles, then the floats, then sync. The slot is sized by `lineBytes`. `flush` reaches into each slot's raw bytes with `memcpy`. Any cell for a host that has no line at a pending set row gets `quiet_NaN`. Nothing else carries emptiness: the quiet-NaN sentinel is the only signal. A host line's own mask is lost on the way into the ring, and downstream the CSV writer compares bit patterns against `kEmptyFloatBits` and `kEmptyDoubleBits`. A real value that happens to be that NaN is therefore dropped, and an empty cell whose ring value is anything else is printed as a number.

The fix is to let the ring hold what a line column holds, masks included, and to pass emptiness on through the set's masks. For the ring, I size the slot with `columnBytes(plan, 1)` and build the row with `layColumns(plan, at, 1)` rather than keep a second copy of the layout. A copy kept by hand would drift as soon as the line layout gained mask bytes, which is the very thing I need now. `flush` then reads `rows[i]->floats[r]` and `doubles[r]` through an optional `LineColumns` rather than raw offsets. It asks `floatEmpties` and `doubleEmpties` for the cell's mask. A null result means that row keeps no mask, so the cell counts as filled.

For the set's side, a cell is empty when its host has no line at that row, or when the host's line marks it empty. I still write NaN into the value, so readers that ignore masks behave as before. Masks are written only when the output columns keep them, that is when `floatMasked` is non-null. A column gets a mask lazily. While no empty cell has appeared and `*masked` is still 0, I write nothing. On the first empty cell I zero the whole `stride` of that column's mask, set the flag, and then write the pending rows' empties. Once a column is masked, every later flush writes its rows whether or not any is empty, because stale bytes from earlier use must not linger. One reusable `empty` vector holds the per-row flags for the column in progress.

I need to watch the edges. The float loop still starts at `r = 1`, because row 0 of a host is its speed and the set keeps a single speed row. A host with no line must mark empty even when some other host has a line at that row. The `to` index has to be the same one used for the values, so the mask lands on the right set row. I also need to check that `floatEmpties` with two arguments addresses the single ring row correctly at stride 1.

Elsewhere, the CSV writer should decide emptiness from the masks rather than NaN bits. Its cell functions then take the columns, row index and set row, and the bit-pattern constants go away. The header comment of the set reader should say that empty cells are also marked in the masks, and `ringRow`'s comment should mention that the row carries masks. Other consumers of set columns probably need a look for NaN-as-empty checks.

A test should cover several things. A host missing from a set line yields masked cells for all of that host's columns. A host line's own empty cell stays empty in the set. A genuine quiet-NaN value from a host is written out rather than left blank. A column that turns masked partway through has zeroed mask bytes for earlier rows. When the output columns keep no masks, flushing leaves them untouched.